The sample-report test proves too little. It ticks every box in "Drucken > Zeitstudie", but it only checks that a handful of language texts turn up somewhere in the two PDFs. A section that prints when it was not ticked would pass, and so would a ticked section that prints nothing. The test also ignores several things: how the print jobs are named, what the dialog shows when no form version is chosen, and whether a greyed box can end up ticked. Separately, the shipped sample files should be identical wherever the build lives. Their cover sheets should carry the evaluation in German number format.

Today `PrintEverySection` clicks every enabled, unticked section box. It records the greyed ones with their tooltips. When the forms box is ticked, it opens the version dialog and ticks every version. The test body then searches the combined text of both reports for six language texts by number. That tells me some headings appear in one of the two samples. It does not tell me which section produced them, or whether anything printed that should not have. I want a check that follows each section box: ticked means its pages are there, unticked means they are absent.

To do that I have to recognise the kind of each page from the PDF text. The page header carries its heading in bold, left of the study's file name on the header's last row. So per page, split on form feeds, I take the first line that ends with the file name and has text before it, and I use that text as the kind. A page of the sample form carries its own heading, "Übersicht der Zeitstudie", so I map it to "Formular". After removing duplicates I get a set of kinds for the report. I then pair each box with its heading. I write the headings as UTF-8 literals, because by the time I compare, the windows that held the language file open are closed. `CBoxErfassbogen` and `CBoxAblauftexte` stay out of that table. For "Ablauftexte" I assert directly that the small sample ticks it and the large one does not, since the raw-data protocol exists only in the small one. To compare against "ticked", the dialog lambda has to record which boxes are checked at print time, so it gains an output list.

I also stop choosing versions for the report. The default path, where no version is chosen, is what a user hits first. So I check that the forms section announces the study's first layout: the label either names "Standard" or reads "1 Formular(e) ausgewählt". The separate forms command still ticks every version, so that path stays covered. While I have the boxes in hand, I assert that no greyed box is checked, both before and after ticking the others. A greyed but ticked box would print a section the study cannot supply.

Job titles matter because the PDF printer names its files after them. I capture the title in the preview hook and expect the study's file name for each report. For the forms job I expect the file name with " Formulare" appended.

The second need is reproducible sample files. I run `makesamplestudies` into two temporary bin folders. The second folder has a longer path with spaces and an umlaut, and each folder gets a copied German language file, because the folder names come from it. I compare the three studies and the class dictionary byte for byte between the two runs. None of the files may contain the temporary path. I also compare the three studies with the build's own copies. I leave the dictionary out of that comparison, because it is written only when missing and so may be older.

Finally I load both studies and require cover-sheet fields 17, 25 and 33 to be filled. Those are the evaluation fields, te and tg with their unit. Field 33 must contain a comma, so the German form holds whatever locale the tool ran in. The existing checks stay: the Zeitgrad, that no "Fehler" messages appear, and that greyed boxes explain themselves in one of the two samples.